The grade tables with columns "Note", "von" and "bis" do not fit their fixed frame. The rows come out taller than the computed height, so the table overflows or gets clipped. The column headers also change look when a cell is selected. The rows should divide the list height exactly, and the header should stay visually static.

Right now I compute rowHeight as (listHeight - 2) / (rowCount + 1). I pass it to the vertical header's setDefaultSectionSize, and I size the horizontal header to take whatever height is left. With the scroll bars off, this only works if every row really ends up exactly rowHeight tall. But QHeaderView enforces a minimum section size based on font metrics. So for small list heights the default size is probably raised to that minimum, and the rows overflow the frame. The section resize mode could also let rows change size later. So before setting the default size, I lower the vertical header's minimum section size to 1 and set QHeaderView::Fixed. Then the number I compute is the one used.

Separately, the horizontal header highlights its section whenever a cell in that column is selected. In a read-only table with NoEditTriggers that is just visual noise, so I turn setHighlightSections off. A test should check that each row's height equals rowHeight. It should also check that the header height plus all row heights equals listHeight - 2, for every entry in systems.